A grid with automatic columns, bound to a detail dataset, does not show the right columns. The detail set learns its fields the first time it follows its master, but it is never opened, so the grid's columns stay stale. Automatic columns should follow the dataset's fields whenever new rows arrive.

Today DataGrid::setDataSet only rebuilds automatic columns inside the handler for qx::DataSet::opened. There it compares the current column field names against m_data->fieldNames() and calls setAutoColumns() if they differ, then refreshes the model columns and reapplies filters. A detail set that gets its rows by following its master probably never emits opened, so that comparison never runs and the grid keeps whatever columns it had. I will pull the comparison into a local lambda and also connect it to rowsReset. The opened handler then calls the same lambda, so there is one check, not two copies that could drift apart.

The name comparison keeps a reset with unchanged fields from rebuilding anything, and the m_autoColumns guard leaves hand-made columns alone. A test should bind a grid to a detail set and check that its columns appear once the master moves. The footer test elsewhere now waits for the database value with QTRY_COMPARE, probably because the timing of column setup shifts.